The custom-mode screen test that walks the Invoke/Delete buttons only checks the orange focus frame on Delete after the last key press. Every press uses the same key code, and the file includes support headers it never uses. Each step of the walk should check both the selected button and whether Delete is framed, and should cover both key codes. The unused includes should go, matching the other input and menu screen tests.

Today InvokeLoadsTheModeAndDeleteClearsTheCurrentNumber presses Right, Right, Left with key variant 0 each time. It checks button_select after every press, but it checks Delete's styleSheet for kFocus only at the end. A step that moves the index but leaves the frame on the wrong button, such as the wrap back to Invoke, would pass. The other key code is never tried here at all. The test also includes Grab.h and TextFit.h, and nothing in it seems to use them, though I'll confirm that before dropping them.

I'll use a three-step loop in the style the sibling tests use. It presses Right twice and then Left, and alternates the variant with i % 2. At each step it compares button_select and Delete's focus in one vector, so a failure prints both values with the step index. The expected values come out neatly: Delete is selected and framed at steps 0 and 2, and Invoke at step 1, so both expectations are just i != 1. I'm adding a comment that explains the route, since the loop on its own is terse. Everything before the walk stays the same, and so does the Back check after it. The test should confirm that the two-button ring wraps in both directions and that the frame follows the index under either key code.